The timer manager carries its own repair work for damaged saved lists. When it restores timers it clamps negative lengths to zero. It also keeps extra bookkeeping so that several timers can share one id: the first one answers to the id until it is removed, then the next one does. Making the loaded list sound should be the stored-list loading layer's job, giving every timer its own id and in-range values. The manager should take the list exactly as loaded, so the guard lives in one place and the manager stays simpler.

Today `restoreState` walks the loaded list and raises any negative `totalDuration` or `remaining` to zero before `rebuildIndexes`. `append` checks whether `m_sequenceById` already holds the id. If it does, it sets `m_hasDuplicateIds` and lets the earlier timer keep the id. `removeTimer` then, when that flag is set, scans forward from the removed position for a later timer with the same id and points the id at its sequence. `rebuildIndexes` resets the flag. All of this exists only for a damaged store. It duplicates a guarantee that belongs where the list is read: the store gives each timer its own id and holds lengths to range. I will make the manager trust that contract, drop the clamp, the flag and the rescan, and have `append` simply insert the id.

The risk is that if a list with shared ids ever reached the manager anyway, inserting into `m_sequenceById` would overwrite the earlier entry, so the later timer would take the id. That is why I prefer one guard at load over two partial ones. I still need to confirm that the loading path really assigns fresh ids and bounds the lengths before I lean on it. The member declaration of `m_hasDuplicateIds` must go too.

The restore test should use a plain list of three distinct timers. After restore, `timers()` should equal the saved list with no rewriting. The test should also check one `timersChanged` signal, a clear count of 2, and one background save equal to the list. The first saved timer should be primary and nothing should be ticking. Starting the third timer and ticking once should leave it at 59. In the list-model test, the row built on a shared id goes away, along with its per-row starting list, so every row starts from the shared list.